The fuzz seed generator has no seeds for a patch whose executable went through the executable stage. Now that patch records can carry a transform, the fuzzers for apply_all_or_nothing and patch_directory_round_trip should start from such a patch, so mutation reaches the transform decoding and undoing paths. Without these seeds, fuzzing probably seldom builds a valid transform by chance.

The seed program writes corpus files through ArchiveSeeds, TextSeeds, PatchSeeds, RoundTripSeeds and ExeSeeds, which main calls in turn. The directory format now lets a delta record carry a transform kind and its side data, and OpenPatch checks that data against the old and new sizes. None of the existing seeds come from an executable pair that takes the stage, so the fuzzers only reach that code by luck. I'll add a function that builds a patch from the fuzz harness's fixed client with an executable and its next version, using BuildPatchBytes. Mode bit 1 of apply_all_or_nothing selects that client. The function splits the patch, writes the raw form (mode byte 2, digest trimmed off) and the parts form (mode byte 3, then record count, block count, the directory size as two little-endian bytes, the content digest, the directory and the payload). It also writes header plus directory for the round-trip target.

If no record ends up with a transform other than kNone, the seeds would be no use. So the generator reports this to stderr and exits with status 1, and a drifting fixture fails loudly. The function sits after the anonymous namespace but keeps the same shape as its neighbours, and main calls it after PatchSeeds. The counts are cast to single chars, which holds while the fixture stays small. That probably needs a look if the fixture grows.